A large card set, say one of 100,000 cards, costs far more memory than its file size, because the working copy of its lines keeps one decoded string per line. The lines should be held much more compactly while the program still sees the same line contents. The benchmarks that load or build card sets must keep compiling and measuring the same work.

Deckwork::CardLines is now a QStringList. Reading the installed set splits Latin-1 text on "\r\n" and then drops empty strings. The long-side benchmark builds the list in place with `<<` appends. Once CardLines becomes codec::Lines, which keeps the raw bytes plus line offsets and decodes a line only when asked, neither approach fits. There is no append on it, so I build a local QStringList in the long-side benchmark and assign it once at the end through the QStringList constructor. For loading, I construct codec::Lines straight from the file bytes.

The loading change is not a pure refactor. The old code split only on CR LF, read the bytes as Latin-1 and removed empty lines. The new path gives what splitLines(decode(bytes)) gives: UTF-8 or Windows-1252, with CR LF, LF or CR as line ends. That should match how the program itself reads card files. It is worth checking that CardCount, which is size minus one, still comes out right. Blank lines in default.dat would now count toward it if splitLines keeps them, and that needs a look.

A test should check that Lines(bytes).at(i) agrees with splitLines(decode(bytes)) for each line ending and for both encodings.